When another program outside our shared state holds the token's USB interface, a call that needs the token waits for it with no limit. Finding a token (initialisation, a token arriving) waits for that other program too. One stuck or greedy holder can hang us forever. A call should wait at most as long as the token's longest command, a key generation, and then fail cleanly with nothing sent and no re-enumeration that would cut the other holder off. Finding a token should only wait out a holder that died. A store operation also needs to be able to pin "the claim it starts under" so that it cannot silently continue under a new claim.

Today, under the token lock, a claim of the interface that we meet belongs to another process. It is either a holder that died, whose claim may outlast its lock by kClaimWaitMs, or a live process outside our shared state. WaitForOthersClaim waits "however long it lasts", polling every kClaimPollMs, so a live foreign holder can block every call indefinitely. That wait was acceptable only because the branch in ClaimInterface that answers kIOReturnExclusiveAccess by re-enumerating was effectively never reached under the lock. Once I bound the wait, that branch would fire under the lock and cut the foreign holder off mid-command. So ClaimInterface has to treat an exclusive-access result under the lock like any other failure: close the interface and return, with no replug.

The bound I pick is kOtherClaimBoundMs, equal to kLongestCommandMs (120000 ms, a key generation). A holder that keeps the interface longer than the token's longest command is not doing one command for itself, so giving up then is fair. I considered reusing the dead-holder wait of kClaimWaitMs for calls too, but that is far too short. A legitimate foreign command would routinely fail our calls. The two waits serve different purposes, so I keep them apart.

The caller chooses between them. SetWaitForCall(true) is the default. While a token is being found (C_Initialize, a token arriving), the caller sets it to false so that only a dead holder's moment is waited for, and discovery never stalls behind another program. After a claim gives up, I record two things. ClaimHeldElsewhere says the interface was held outside our shared state past the wait, so discovery can tell "busy elsewhere" from "absent". FailedForClaim says the exchange failed for its claim alone, and nothing went out. m_waitForCall is written by the token lock's holder, and I make it atomic to match the other flags.

Pinning needs extending. PinClaim currently pins an explicit serial or none. A store operation wants "the claim held now, or else the first one the next exchange takes", and I encode that as kFirstClaim (all ones). If a pin is already in force it stays as it is, along with what it found. If the interface is held, the pin becomes the current serial. Otherwise the sentinel waits for the first claim. Each call that does not leave a pin in force as it is clears m_pinLost, and PinnedClaimLost reports whether an exchange failed since then because the pinned claim was gone. The same sentinel has to appear on the token base class, and the concrete token needs to forward the three new accessors to the channel.

FindBulkPipes becomes private and runs inside ClaimInterface while the claim is held. Run after the claim is released, another process could take the interface in between. Tests need a shorter wait, so ClaimWaitForCallMs reads HOLLOWMERE_VUSB_CLAIM_WAIT_MS, but only when the virtual bus directory variable is set. It accepts only values above zero and below the bound, and caches the result in a static. Production therefore never shortens the wait, and a test can never lengthen it.

In the recovery-path test, the "busy 150" case still has to succeed, since it is waited for. A new "busy 1000000" case, run with the variable set to 2000, must return CKR_DEVICE_ERROR with nothing sent. Every case must leave the reenum counter at zero. The token must then be usable again with the session key unchanged. The connection test's wording about waiting "however long" also needs updating.